In the preset library list, a preset's name is shown at full length. A name imported from a file can be as long as a preset name is allowed to be, and then it overruns the row. The title should be cut to the room the row gives it, as the detail line below it already is, and the whole name should be readable on hover.

In rebuildList, each row's title is a plain ThemeLabel holding the full name. That label asks for its whole text width, so a long name widens the row or gets clipped with no way to read the rest. The detail line under it already uses OneLineLabel with an Ignored horizontal size policy and setFullText, so it ends with an ellipsis at whatever width the row leaves. The simplest consistent fix is to build the title the same way. I keep the body style at QFont::Medium, the primary color and the "preset.title" object name so that existing lookups by that name keep working. The title gets the whole name as its tooltip through plainToolTip(row.name), so any markup-like characters in a user-chosen name show as literal text. The comment that explained the cut now covers both lines.

OneLineLabel's elide is changing at the same time. It now measures contentsRect instead of the widget's width and keeps shortening until the drawn bounding box fits, so the last glyph of a Medium-weight title is not clipped at the edge. A test should pin down three things. A very long name in a narrow row must not widen the row. The shown text must end in an ellipsis and fit inside the label's contents rect. The tooltip must hold the complete, unescaped name.